When a client creates an order over a key column that it fills itself, and then closes the table or its connection ends before it reports the fill done, the half-filled order stays on the table and its name stays taken. Such an order should go away when the area that created it closes. An order whose fill finished should stay.

When an area closes, Release takes the table's mutex, frees every lock the area's owner holds, and then hands the table back to the catalogue. Nothing in it looks at orders the area began. An order whose key column the client was still filling is left half-built after a normal close or a dropped connection. Only that client would ever fill it, so it stays broken for good and blocks its name. OpenArea gets a `filling` list of the ids of the orders it created whose fill has not been reported done. Release is the one path both closing routes go through, so inside the same lock I drop each listed order that is still live, using DropOrder from table_orders.

I match orders by id rather than by index, because earlier drops may change where orders sit. I skip entries already marked dropped. The code that handles a reported-done fill probably has to remove the id from `filling`, and order creation has to add it; both still need checking. A test should cover a connection ending mid-fill, which must leave no order and no key column. It should also create the order again under the same name, then close with and without reporting done. After that close, the order and its single key column exist only when the fill was reported done.